At shutdown or reset, the coil thermometer stop and the motor and ORVX finalisers give the caller no result. If one of their threads fails to end within its bound and keeps running, the bus and its modules can still be released underneath it. The caller needs to be told so that it keeps those resources allocated.

In TBringUpSteps, StopCoilThermometer is a void() callback, and FinalizeMotor and FinalizeOrvx are void(bool isReset) callbacks. The shutdown and reset sequence calls them and has no way to know whether the threads they joined actually ended. These steps probably join with a bound. If a thread overruns that bound it is left running, and the sequence then frees the bus and modules that the thread still uses. I am changing these three callbacks to return bool, where false means a thread was abandoned. The caller can then keep the bus and modules allocated. A status integer like the Initialize steps use would carry more than is needed here, because the only question is whether anything is still running.

FinalizeTcm and ShutdownOven stay void. Every place that builds these callbacks, the real wiring and any test fakes, has to return a value now. The sequencing code also needs a look so that it acts on the result for both shutdown and reset. A test should have a stop or finaliser return false and check that the bus and modules are not released. It should also check that the normal path with true still releases them.